The simulated ICP dongle cannot stand in for a board that carries a UZW speech chip. The speech chip's relay commands find nothing, so the speech-chip paths can't be exercised on the bench. An attach option is wanted for such boards, as in "burnwright-sim BENCH attach icp-dongle ... --speech-chip". With it, the dongle should answer those commands, take speech-chip faults (speech-busy, speech-check, speech-echo), and show what it received through "speech-log".

Right now the ICP dongle firmware builds its command table from chipMap_ and the chip commands: erase (0xE9) and the rest. It has no notion of a second chip on the board. The speech chip's relay commands are 0xB0..0xB7, 0xCB and 0xEF, and nothing registers them. I'd rather not put those handlers inline in the dongle's constructor. Instead I'll give IcpDongleFirmware a SpeechChip member and let it register its own commands into table_, next to the erase entry. The chip's protocol, faults and record description then all live in one place. The header comment should list the new opcodes and point to SpeechChip.h.

A board may have no speech chip at all ("speech-chip" absent or not "1" in the record). So the member always exists, and its handlers must behave as if the wires are empty rather than fail. Around it, several things have to change. NewDeviceRecord describes the chip when it is requested. SimBench gains SetSpeechFault, which refuses devices without the chip. ClearFaults drops "speech.fault". The CLI gets the flag and the speech-log command. Tests should pin down three things: the commands answer when the chip is present and find nothing when it is absent; each fault takes effect; and clearing faults removes them.